This restore-command test file does not follow the project's formatting conventions. Short `if` bodies sit on the same line as their condition. The `public:`, `private:` and `protected:` labels are flush with the class keyword instead of indented. One long SQL string concatenation is wrapped awkwardly. Anyone running the formatter over the file gets unrelated churn mixed into real edits. The file should match the project's formatter output exactly, with no change to what any test does or checks, so later diffs show only real changes.

The tests in this file are fine. The problem is layout. `Content` returns early with `if (data.size() <= 64) return data;` on one line. `~HeldDatabase` detaches inside a one-line `if (handle_)`. Three of the `onProcessMessages` lambdas guard with one-line `if` statements: on `CloseRequested()`, on its negation, and on `nested >= 3`. In `HeldDatabase` and `RestoreCommandTest`, the access labels start at column zero. The `CREATE DATABASE` statement is split mid-expression, with the second half aligned under the first. All of this is probably what the project's formatter rewrites: single-statement `if` bodies on their own line, and access modifiers offset so they sit two spaces in from the class keyword.

I could hand-edit only the spots that bother me. I would rather make the file exactly what the formatter produces, so that running it again is a no-op. That means accepting its choice for the SQL line. It breaks after the `=` and keeps the whole concatenation on one continuation line, presumably within the column limit, instead of my splitting it at the `+`. I don't add braces around the single-statement bodies. The formatter doesn't, and braces would be a style decision beyond what it enforces. Comments, test names, assertions and lambda logic stay untouched.

The main risk is accidentally changing behaviour while moving text around. The SQL string must still concatenate to the same `CREATE DATABASE 'localhost:<path>' USER 'SYSDBA' PASSWORD 'fernstone'` text. Each early `return` in the lambdas must still guard exactly the statements it did before. Moving a body to the next line without braces keeps the same single statement under the `if`, so control flow is identical. The `nested` counter still stops re-entry at three, and the close-during-wait tests still close only once. The access labels only move horizontally, so member visibility does not change. I should still check whether other test files in the directory have the same unformatted patterns. If so, they probably need the same treatment, so the formatter check passes consistently.

No new test is needed, since nothing observable changes. The existing suite must still pass unchanged, which confirms the reformatting altered no semantics. That covers the wait, close and nested-request cases in particular. Running the formatter over the file afterwards should leave it byte-identical, and that is the real acceptance criterion.